The serial port interface speaks in Windows' own words. Event masks, modem status, line errors and purge flags are raw Win32 bit values, and the timeouts mirror COMMTIMEOUTS field for field, including its all-ones special cases. The POSIX back-end has to decode Windows codes to do its job, and any new back-end would have to do the same. The interface should describe events, modem lines, line errors, purges and read/write timeouts in neutral terms, and each back-end should translate them itself. A benchmark-only write-cost hook also sits in the public header and should go.

Today the Port interface passes std::uint32_t for these. set_event_mask and wait_event use the kEv* values, modem_status fills kMs* bits, clear_errors fills kCe* bits, and purge takes kPurge* flags. These are the Windows constants. Timeouts carries read_interval, read_total_multiplier, read_total_constant and the two write totals as plain DWORD-sized numbers. The Win32 back-end can hand all of this straight to the OS. The POSIX back-end cannot. It tests mask bits against kEvRxChar and the line events, works out TCIFLUSH and TCOFLUSH from the four purge bits, and keeps a kMaxDword constant so it can recognise the COMMTIMEOUTS tricks. The problem is that the interface's vocabulary belongs to one platform.

My plan is to give each concept its own neutral type. PortEvent becomes an enum class, and PortEvents is a small constexpr bitset over it with add, has, has_any, empty and equality. The ten events fit in a uint16_t. ModemLines and LineErrors become structs of bools, and LineErrors gets an any(). Purge becomes four bools: abort and clear, each for input and output. I chose plain bools over another set of flags because callers only ever fill in or read individual fields. A bitset still makes sense for events, though, because wait_event reports sets and the POSIX wait has to union line changes into them.

Timeouts is the subtle part. The COMMTIMEOUTS combinations mean different things. An all-ones interval with both totals at zero means "return at once". An all-ones interval and all-ones multiplier, with a constant that is neither zero nor all-ones, means "wait up to constant for the first byte". I am making these explicit as ReadTimeouts::Wait (Bounded, Immediate, FirstByte), with per_byte, constant and gap as std::chrono::milliseconds. WriteTimeouts gets per_byte and constant. The element's properties keep their Win32-style names and values, so the element does the translation. It gets a timeouts_from_properties beside events_from_properties, which replaces mask_from_properties. Any combination that is not one of the two special cases falls through to Bounded with the raw numbers. The Win32 back-end now stores the COMMTIMEOUTS it built, not the neutral struct. On POSIX, negative durations get clamped to zero when converted.

Each back-end then does its own mapping. Win32 needs helpers that turn Purge and PortEvents into the OS bits and Timeouts into COMMTIMEOUTS, placed in a header of its own. POSIX treats abort and clear as the same thing, since its reads and writes finish on the calling thread. Its wait_event keeps returning Event with an empty set when the watched set changes, and the WaitResult comment should say "empty" instead of "0". The rest of the Win32 port, meaning the wait, the modem status and the error decoding, still needs checking so that it fills the new structs.

I am also deleting set_write_call_cost and write_call_cost. The element stops using them, and a benchmark knob has no place in the port header. Any benchmark code that calls them probably needs updating, so I need to search for those calls.

Tests should pin down a few things. The property-to-Timeouts translation has to get the two special cases right, including the edges where the constant is zero or all-ones, which must stay Bounded. The Win32 bit mappings must produce exactly the old constant values for each event, purge flag, modem line and error, so that behaviour on Windows does not move. PortEvents needs checks for add, has_any and equality. Finally, a POSIX wait has to come back with an empty set after set_watched_events.